Clicking the expand button at the end of a docked toolbar does nothing. The buttons squeezed off the bar for lack of room cannot be reached, and there is no "Add or Remove Buttons" menu for showing or hiding a toolbar's buttons or resetting the bar. The expand button should open a drop-down. It should list the overflowed buttons first. It should then offer the add-or-remove submenu when the options ask for it or the command bars are customizable. A site that wants to provide its own popup should still be able to do so.

Right now CXTPControlExpandButton derives from CXTPControlButton, and its OnClick is an empty stub with a comment saying the options menu comes with the popup bar. No popup exists, so the click goes nowhere. Draw and HasHiddenControls already do their part: the button looks right and knows when controls carry xtpHideWrap. What's missing is the menu behind it.

I'll make the expand button a CXTPControlPopup, so the existing popup tracking opens and closes it, and build the menu fresh in OnSetPopup each time it opens. I could fill the popup once and keep it, but the set of wrapped controls changes with every layout. Rebuilding on open keeps it in step with the bar. When opening, I first ask the site for a popup by sending WM_CMDBARS_CREATEBAR with bPopup set and the bar's title as caption. I accept the result only if it is a CXTPPopupBar, and otherwise fall back to CXTPPopupToolBar::CreatePopupToolBar. The site lookup has to handle a missing command bars object and a site with no window. After SetCommandBar takes its reference, I release mine. The filling belongs to the toolbar, since it owns the controls and their originals, so I'll add FillExpandPopup and FillAddRemovePopup on CXTPToolBar and only call them from here. I'll only build the popup when the parent really is a CXTPToolBar.

FillExpandPopup clones each control whose hide flags are exactly xtpHideWrap, then clears the hide flags and the group line on the clone. If m_bShowExpandButtonAlways is off and the bars aren't customizable, it stops there with an MRU width of 150. Otherwise it appends the add-or-remove popup, captioned from string 9300, with one entry for this toolbar. That entry is enabled only when customization is allowed and the bar is built-in and customizable. When customizable, it also adds a Customize item whose caption comes from string 35001, using the text after the newline when there is one.

The add-or-remove list needs two new control classes in this file. CXTPControlToolBarToggle points at a control on the bar and shows it checked while xtpHideCustomize is clear. Its Execute flips that flag, marks the options dirty, redraws, and recalculates the bar and the frame layout. It sets m_bCloseSubMenuOnClick to FALSE so the user can toggle several buttons in a row. It keeps a reference on its target through InternalAddRef/InternalRelease, released in the destructor, so a target removed meanwhile doesn't leave it dangling. During Execute I hold the target with CHoldRef because recalculating the layout could drop it. If the target has no parent, Execute just returns. CXTPControlToolBarReset reads the toolbar pointer from its tag, cancels tracking through the hook manager first so the menu closes, then calls Reset.

The new header includes have to cover the frame, the command bars and their options, the hook manager, CHoldRef, the popup bar and the toolbar. The header also needs the new base class and both new classes declared. FillAddRemovePopup on the toolbar brings back originals the user removed as hidden clones so they can be shown again.

A test should lay out a top bar narrow enough that one control wraps, then call FillExpandPopup with m_bShowExpandButtonAlways on and off. In both cases the wrapped control comes first, visible, without a group line. With the option on there are two items, the second captioned "&Add or Remove Buttons", whose submenu holds one disabled "Standard" entry because the test frame isn't customizable. With it off there is only the one item and the MRU width is 150.